When another process holds the settings folder's lock, the first change waits two seconds and gives up. After that, every later change gives up at once without waiting at all. So a holder that lets go a moment later still loses the change. Those later losses are also never reported, because each settings path is reported as not saved only once per run, whatever the reason and even after a later save succeeds. Later changes should wait briefly for the lock. A loss for a new reason should be reported once, and a loss that follows a successful save should be reported again.

Today `KwSettingsFolderLock` waits up to two seconds for an exclusive `flock` on the folder. When that wait runs out, it records the folder in `stuckFolders()` and reports "another process has held the lock on the folder … for more than 2 seconds". For a stuck folder the deadline is set to zero seconds from now. The loop tries `flock` once, sees the deadline has passed and gives up. A holder that releases a few milliseconds later never gets a chance, and the user loses the change without hearing about it. That silence comes from `KwSettingsNotices::notSaved`, a plain set of paths: once a path is in it, `sayNotSaved` stays quiet for the rest of the run.

I want two bounds, named as constants: `kFirstLockWait` of two seconds and `kLaterLockWait` of 200 milliseconds. A stuck folder gets the short bound instead of zero. A run beside a holder that never lets go then loses two seconds plus a moment per change, not two seconds per change, and a holder that lets go within the moment still lets the change through. The failure text for the short bound has to differ from the first one, so the user learns that later changes are failing too: "the lock on the folder … is still held by another process (a later change waited 0.2 seconds for it)". Keeping zero and only fixing the reporting would be simpler, but it throws away changes that a brief wait would save.

For the notices, I am turning `notSaved` into a map from path to the set of reasons already said. `sayNotSaved` then speaks once per reason per path. The entry must be cleared when a change to that path is saved, so the same reason is reported again after a recovery. That clearing has to happen where a save succeeds, and I still need to look at how that path reaches the notices.

Edge cases. The stuck state lasts only until the lock is taken again, which is what the comment promises; I should check that the success path actually clears the folder from `stuckFolders()`. A second short-bound failure must not repeat its message, and the per-reason set covers that. The host-level test has to expect exactly two "Settings are not saved" lines, each text once, and still no settings file.

Testing the release within the moment needs control over timing that a separate process cannot give reliably. The test program can define its own `extern "C" flock`, which the settings code calls in place of the C library's. It calls `SYS_flock` directly, and when a try fails with `EWOULDBLOCK` and a holder descriptor has been registered, it unlocks that descriptor once. It restores `errno` so the caller still sees the failure. With a zero wait the change would still fail. With the 200 ms bound the loop retries and succeeds. This is exactly what pins the new behaviour down, and checking that the registered descriptor was consumed proves the hook fired.

In the registry test, the locked-folder case runs three changes that fail (a, b, c) and leaves no file behind. It then registers `held.fd` and expects d to succeed. The sink should show the two texts in order, and after the holder is gone, saving a gives a file holding "sz a=1" and "sz d=4". The size-limit case gains a follow-up: save b, fail c under a 16-byte limit, and expect a second notice identical to the first.